When a player object is destroyed while it is still playing, its background threads can keep going until Stop finishes. During that window they may still read the host's handlers or call into the host: file-open, position, state, key-down, picture hooks. The handler fields being cleared at that moment is itself a problem, and a handler may reach host objects that are already torn down. Once destruction begins, no handler should be called, and no racing read of the handler fields should happen.

Today the destructor of TCustomPlayer sets OnFileOpen, OnHook, OnPosition, OnState and OnKeyDown to nullptr and then calls Stop(true). The play thread, the event thread and the SDL video output are still running at that point. Each of them reads these fields, in FireFileOpen, Deliver, RunHook and the SDL_KEYDOWN branch of TVideoOutput::HandleEvent. So the destructor writes the handlers while other threads may be reading or calling them, which is a data race on non-atomic callables. Clearing them also does not stop a handler that is already running from touching a dying host.

Instead I leave the handlers alone until the threads that read them have ended. I add an atomic FDetached flag that the destructor sets before Stop. Every place that would call into the host checks the flag first: FireFileOpen, Deliver, RunHook, and the key-down path in the video output, which needs access to the flag. Setting the flag does not stop a handler that has already begun, so Stop(true) still has to wait for the threads.

The tests need a fix too. In PlayerTest the fixture declares TEventRecorder after TFFPlayer, so the recorder is destroyed first while the player's threads may still deliver to it. Declaring Events before Player makes it outlive the player. A test should destroy a player in mid-playback with handlers attached, and check that nothing is delivered after destruction begins and that no race is reported.